The frame renderer's tests check the sky layers only on the classic map, and only at a few widths. Nothing checks that the grid, the range rings, the twilight lines, the Sun or the Moon land on the right pixels in the other views: azimuthal, globe, Robinson, Mollweide, or a flat map recentred on 150° E. A projection slip in any of those views would go unnoticed.

I want each of these layers checked in each view against an independent idea of where it belongs. The grid's and range rings' own labels should also count as placed labels, so that other labels do not land on top of them.

Today `skyLayersSitOnTheirPoints` runs the Sun, the Moon and the twilight lines on the classic map at 720, 1440 and 2880 wide. The neighbouring test only checks that changed pixels fall on lines. None of it leaves the classic view. The frame's inverse, `fromFrame`, is already held against PROJ, so I can use it as the oracle. For every pixel I map the pixel and its right and lower neighbours back to places. I then ask whether the layer's line must cross between them: a 10° step of latitude or longitude for the grid; a 1000 km step or a 30° bearing step from the frame's centre for the rings; one of the four sun altitudes (−0.833, −6, −12, −18) for twilight. Longitude and bearing wrap through `std::remainder`. A step counts only if the two values lie less than half a step apart, so a seam jump is not read as a crossing.

The check runs both ways. On every seventh row and column, each strict crossing must have a drawn pixel within a pixel of it, and there must be more than 100 such crossings so the test cannot pass on an empty frame. In the other direction, each drawn pixel must sit by a loose crossing within 1.5 pixels, and fewer than a tenth may fail. For the Sun and Moon I take the bounding box of the changed pixels and require its centre to lie within a pixel of `toFrame` of the subsolar or sublunar point. If that point is on the far side, nothing may be drawn.

The edge cases need care. Meridians converge near the poles, so the strict grid test ignores places beyond 80° latitude. Rings are strict only between 1500 and 18500 km, where they and the bearing spokes are far enough apart to tell. A border of two pixels at the top and left, and three at the bottom and right, is skipped. Pixels whose neighbours fall off the globe or the disc are skipped because `fromFrame` gives nothing there. Labels are the other problem: their text and boxes are drawn pixels that lie by no line. I exclude every rectangle the label placer has avoided, placed or reserved, widened by a pixel, and that also covers the marker drawn over the lines.

This is why the grid's and range rings' label boxes must be registered through `addLabel` in `planGrid` and `planRangeRings`. As things stand they are filled and drawn but never recorded, so the test could not exclude them. The placer also never knew they were taken, and later labels could overlap them. Once they are registered, the placer probably finds less room on a small map. The "small" row of the label-placement test then expects 14 placed labels instead of 16; that drop needs confirming when I run it.

I considered a second oracle, forward-projecting each line myself and rasterising it. That would only repeat the renderer's own path through `toFrame` and `cut`. Going backwards per pixel through an inverse that is checked elsewhere is independent of how the lines were built, and it catches seams and rims the same way everywhere.

With the new matrix covering every layer at 720 × 360, I drop the 720-wide Sun and twilight rows from `skyLayersSitOnTheirPoints` and keep the Moon at 1440 and the 2880-wide rows there. The views use distinct centres, including a southern globe, a recentred Robinson, a Mollweide centred at −100° and a flat map at 150° E, so that seams fall mid-map. The instant is fixed at 2026-04-21 02:00 UTC so the sky is deterministic.